The application core includes the web window header and reaches into WebKit itself. It calls webkit_web_view_terminate_web_process on each window's view during a restart. This ties the app layer to the web layer and its engine. The app layer should only know the few things it does with the windows it owns, so the two layers can be built and changed apart. Window lookup and restart behaviour must stay the same.

Today AppCore holds a vector of unique_ptr<Window>, and Application::window and add_window traffic in Window. That is why this file includes the web window header. During restart the loop checks each window's destroyed() and web_view(), then terminates the web process directly. The app layer only needs a label, a destroyed check, a way to end web content, and destroy. So I'll declare a small abstract interface, OwnedWindow, in the app header next to Service. The container and both accessors will use it. The restart loop then calls end_web_content() on each window. The null and destroyed guard moves into Window's own end_web_content, so behaviour at restart is unchanged.

Leaving a forward declaration of Window and keeping the pointers wouldn't work, because the restart loop must call into the engine. Window now derives from OwnedWindow, with label, destroyed and destroy marked override. Callers that need gtk_window() or web_view() can no longer take the result of app.window as a Window. I'll add find_window in the web layer; it does the static_cast, which holds because only Window instances are ever added. The dialog, the workspace show and the start-up hook need moving to it. Other callers of application.window probably also need a look. A test should pin two things: find_window returns null for an unknown or destroyed label, and a restart still ends web content before close_everything runs.